The database viewer opened from File > Open only shows the log. It should be possible to take a logged line and bring its equation back into the main window's grid. The equation should come back exactly as it was and count as one undoable step. Separately, the plot window opened from Solve > Plot (Ctrl+P) can land on top of the equation and coefficient grid while the user is still typing there. It should open beside that area instead.

Right now mnuFileApri_Click calls ShowDatabaseViewer and throws the result away, so nothing in the viewer can reach back into the main window. The viewer returns a frmViewDB pointer, which may be null, and has a LoadLine signal. I'll connect that signal to a new frmMain::LoadRecord slot, but only when the pointer is non-null. The viewer window is probably reused across openings, so I'll pass Qt::UniqueConnection; without it, each File > Open would add another connection and load the line several times. LoadRecord raises and activates the main window, pulls the equation text out of the line with RecordEquation from database/record.h, and sends it through EnterEquationLine. I chose that path over writing the coefficients directly because it treats the text as if the user had typed it. That way the numbers are parsed identically and the grid's history records a single step rather than one per box.

For the plot, mnuSolvePlot_Click currently hands OpenPlot only the coefficients, store and parent. I'll also compute a global rectangle from the top-left of Frame3 to the bottom-right of Frame1 and pass it as an area to keep clear. This assumes Frame3 sits above and left of Frame1 in the new layout; that is worth confirming. OpenPlot in plot_loader needs the extra parameter. A test should check that after Ctrl+P the plot's frameGeometry does not intersect Frame1 and that the main window stays active.